Converting a varn file always copies every record, deleted items included, so the only way to shed the dead weight a long-lived file collects is to export the items and import them again. That is awkward, and the ids, values and end markers can come out wrong. Convert should be able to write a copy that keeps the live items, the end markers and the header fields, and leaves out the deleted items. It should report how many it left out, keep the source's method unless -m is given, and refuse damaged sources just as plain convert does.

Today convert hands the whole file to the library, which copies every record in one call while a watcher thread shows the target growing. Deleted items go along because the library makes no distinction. To leave them out I need a second path that walks the source item by item and adds only what should survive. That means the live items with their command, extra, value and data, and the end markers with their data read back through an EndMarkerReader, all in their original order. The header fields, meaning the flags and the description, must carry over as well. In the test, info on the result should still show flags 0x00000009 and description "keep me", with 11 live items, 0 deleted and 1 end marker.

Adding items one at a time hits a problem that import already has. Under a chained method an item decodes only after everything back to the last reset point, and a close marks such a point. A file built in one long run would force a reader of its last item to decode the whole file. Import already handles this by closing and reopening every few megabytes. The right move is to pull that logic out into something both commands share, a ChainBreaker built over the NewFile and the open varn::File with ChainBytes as its step. Writing a second copy inside convert would invite drift. Because the file is staged through NewFile, a run killed midway leaves nothing that opens with only part of the items.

Damage has to behave as it does now. A record whose CRC is bad stops the copy with ExitDamaged (65). The message names its position and points to verify and recover, in the same wording plain convert uses. If damage keeps the walk from reaching the next record, that also ends in 65, and the test expects a "record at {p6}:" message for the length-damaged file. Neither case may leave a target behind, so "cdrop" joins the list of files that must not exist. There is one more edge. The source's method may be none while the target's is chained, or the reverse, so an item can fail to fit the target's compression. VARNFILE_E_INVALID_ARGUMENT under a real method should then become the usual DoesNotFit error, not a bare library failure. I clear errno before each TryAdd so that a failed write reports its own cause.

The method defaults to the source's, and -m overrides it. I want a test for both: one convert of %v with no -m, whose summary names {m} and says "without 1 deleted item", and one with -m 0, whose summary names "0 none". Both results should read back as the original item list minus index 7, the deleted one.

The chain test has to cover this path too. After importing several megabytes of lines into the chains file, I delete item #1 and convert with --drop-deleted into chains2. Since import and the new convert break chains in the same way, the two files should read back identically. Scanning the trailer flags of each file should find at least two reset points, which proves the copy was really split and not written as one long chain.

The option parsing, the help text and the final summary line belong to the command code and still need wiring up to this flag. The count of deleted items that CopyLiveRecords returns feeds the "without N deleted item" wording.